Constants in the scan-data sources don't follow the project's naming convention. File-local constants such as the "lowest level" sentinel and the CSV header string, function-local constants such as the blank marker in the peak finder, and the shared version thresholds in the scandata namespace are all written in plain PascalCase or lower case. That makes them look like types or ordinary variables. Elsewhere in the same files, compile-time constants like the frequency-unit table already use a k prefix. Bring the spectral scan data file, and its sibling files, in line with that convention. Behaviour, output text and file format must stay exactly the same.

In this file, the anonymous namespace holds two constexpr values. Lowest is std::numeric_limits<float>::lowest() and fills spectrum_ when AddMeasurement starts a new sweep. CsvHeader is "Frequency (MHz),Amplitude (dBm)\n" and is used by both ExportCSV and ExportPeaksCSV. Inside FindPeakIndices there is a local constexpr Blank, set to negative infinity. It stamps out the range already claimed by a found peak and is the stop condition when the top remaining value equals it. DeserializeBody also reads scandata::PeaksVersion to decide whether a peaks block follows.

The need is purely about naming. These names are indistinguishable from types (Lowest, Blank) or from locals. The surrounding code already spells constexpr tables with a k prefix, for example kFrequencyUnits. So every constexpr constant gets the k prefix: kLowest, kCsvHeader, kBlank. The scandata version constants get it too, so this file must refer to scandata::kPeaksVersion. That rename lives in the shared scandata header, probably alongside DescriptionLimit, WideCursorVersion, CombinedTextVersion and IdentityVersion. It has to happen in the same step or nothing compiles.

I am renaming rather than moving things around or swapping constants for inline literals. The header string is used in three places, including the Reserve size calculation. The sentinel values carry meaning that a literal would hide. Keeping each constant where it is, at the same scope, also keeps the change mechanical and reviewable. Function-local constants such as Blank follow the same rule as namespace-scope ones. That is why the Trim helpers' blanks and SCPIParseInteger's limit get the same treatment in the other files.

Edge cases are about not changing values by accident. kBlank must stay negative infinity, not lowest(), because the peak loop compares work[top] == kBlank to stop. Confusing it with kLowest would change which bins count as exhausted. The header text must stay byte-identical, since consumers of the CSV export probably match on it. The serialized format is untouched because only identifier spellings change. The PeaksVersion threshold keeps its value, and the >= comparison stays as it is. Each anonymous namespace is file-local, so kCsvHeader repeated in this, the combined and the spatial files, and kLowest repeated in this and the combined file, don't collide. I still need to grep the whole project for any remaining uses of the old scandata names, including tests and tools.

Tests should pin the behaviour the rename must not alter. ExportCSV and ExportPeaksCSV should start with the exact header line. A fresh AddMeasurement should fill untouched bins with the float lowest value. FindPeakIndices should return the same indices for a fixed input, including one with NaN neighbours and one where the requested count exceeds the available peaks. Deserializing a body just below and at the peaks version should still decide correctly whether to read peaks. Mostly, a clean build across all translation units is the real check.